The updater handles some failures badly. When the package list or the progress window cannot be created, the run looks as if the user closed it or nothing happened, and nobody is told. An exception such as running out of memory while the list runs leaves the program with no exit code line in the log. Applying a package swallows errors by itself instead of reporting them like any other failed update. Each of these should end as a normal failure: exit code 1603, logged, and shown unless the run is passive.

Today UpdaterRunHost reaches the application through the global UpdaterApp::Current() to make the selection dialog the main window. It ignores what DoModal returns, so a dialog that never opens reads as "closed" and gives kClosed. RunProgress ignores its package argument and ignores the result of DoModal, so a progress window that fails to start looks like an update that simply did not apply. Apply wraps package.Apply in its own catch-all that returns false. UpdaterApp does all the work inside InitInstance and holds the package and exit code as members. That is why the host needs the singleton at all.

I give the host an Application reference through its constructor, so it needs no static accessor, and I move the run into UpdaterApp::Run with a local PatchPackage. In RunSelection a DoModal result of -1 becomes kFailed. ProgressDialog now receives the package itself. When its Run returns -1, no worker ever started, so I write IDS_START_FAILED to the log, show it in a message box only when closeWhenDone is false, and return false. For Apply, I switch to RunUpdate around ApplyPackage with an empty final callback. This probably sends the selection path and the progress path through the same reporting, instead of keeping a private catch-all that hides the cause. That still needs a look.

Exceptions that escape the host now need a home. ProgramRun::Run should catch them around RunUnderLock, close the package, and keep kFailed so that Finish still writes the exit line. The unit test's RecordingHost gains a throwing RunSelection. The test pins down that the run still takes the path "lock recover select", exits with 1603, and logs "Code de sortie : 1603 (échec de la mise à jour)".